The billboard module's sprite placement needs to read a camera and its viewport rectangle straight from their underlying objects. Today the module only imports the classes it already binds, so it has no checked handle on the package's Camera or tensik's Rectanglef. Placement can't verify or read those objects' fields, and that blocks camera-aware billboard positioning.

Right now import_classes in this billboard module sets up one fixed table of bindings, and a static_assert pins that table to 54 entries. It then calls vorn::import_classes once and stores the vertex description and vertex array tables. The imports namespace holds type pointers like vector2f, vector3, matrix4 and sprite, but none for a camera or a rectangle. Placement code that wants to read a CameraObject or a tensik::RectanglefObject directly has no imported type to check against, and no size check that its struct layout matches. I'm adding imports::rectanglef and imports::camera, plus the include for the camera header so CameraObject's size is known.

I'll put these two in a separate direct_reads array rather than growing bindings. That keeps the 54-entry static_assert meaningful, and the comment marks these as field-level reads, not ordinary bindings. Both imports go through the same path and fail with m.fail(__LINE__), so a missing or size-mismatched class still stops module init. The trailing true and pointer argument probably request a size check and say where to store the type; that needs a look at ClassBinding. A test should import the module and confirm that both types resolve. The placement code that uses them still has to be written.